The main window keeps its own note of which view (linear, circular, map and so on) is on screen. The document's options hold the same fact. Today a click on a View item works only because two handlers on the menu group happen to run in the right order. A view change that reaches the document any other way would leave the screen in the old layout. The screen should follow the document's view, whatever changes it. The last computed analysis should also live with the code that computes and resets it.

Right now `ShownView` sits on `TForm1`. The View group has two handlers. A lambda calls `document().setView` first, then `ViewItemClick` compares the item with `ShownView`, stores it and applies the axes, bars, depth and layout. The report code (`surfacePicture`, `WriteInspectionReport`) reads `ShownView` to decide which view to trigger and which to restore. So the same state is kept twice, and it stays in sync only through connection order, which a comment has to explain. Anything that calls `setView` without going through the menu is never drawn.

I'll make the document the only record. `ViewItemClick` checks the item and calls `setView`. The body that applies the view moves into a new `ShowView(ViewKind)`, which I connect to `MeasurementDocument::viewChanged` in `connectDocument` next to the other document signals. The no-op for re-clicking the shown view then depends on the document emitting only for a different view, so that needs confirming. The report code reads `document().options().view` instead. Its checks right after `trigger()` rely on the signal being handled synchronously, which a direct connection gives.

`m_analysis` moves into `ViewRebuild`. That class computes, shows and clears it, and it already reached into the form for it. The form keeps `Analysis()` and a private `analysis()` that forward to `m_rebuild`, defined out of line, and the `ViewRebuild` header pulls in `MeasurementAnalysis`. Tests should pin down four things:
- a menu click and a direct `setView` both relayout;
- re-clicking the shown view does nothing;
- the report restores the original view;
- leaving measurement mode clears the statistics.